The comment describing how a click core is kept when the other channel also carries it is wrong or vague. It says the partner "predicts the sound there" and divides by "what the partner leaves", but the rule rests on the share the partner explains. The comment should state the real condition so readers trust it.

This comment block explains when a core found in one channel survives even though the partner channel carries sound there. Today it says the partner, times a gain, "predicts the sound there", with no threshold. It also says the departure bound of 0.09 of a click per half longest click of width is divided by "what the partner leaves of the sound on its worse side". If the divisor really is the share the partner explains, then the residual wording is inverted: a small residual would push the bound up, where a small explained share should. The fix is to describe the rule as the partner explaining at least 5 % of the sound on each side, and to name the divisor as the share explained on the worse side.

I am only correcting prose, so the code comes first. I still need to check that the actual threshold is 5 % and that the divisor is the explained fraction, not one minus it. Everything else in the block stays as it is: the 70 % gain agreement, the over-half shape test, the 30 % ratio test, and the tests after it. A test could pin down the 5 % floor on either side and check that the bound scales inversely with the explained share.